Some JPEG files get past the existing checks and are still decoded wrongly. A scan may name a Huffman table that no earlier table definition in the file fills. The decoder's tables hold whatever was in memory until a definition fills them, so such a scan decodes with garbage indices, which can give corrupt output or worse. DecodeTextureImage should refuse these files with a clear failure message, the same way it already refuses other malformed JPEGs. It must still accept valid progressive files, where a DC scan needs only its DC tables and an AC scan needs only its AC tables.

For JPEGs, DecodeTextureImage calls JpegProblem and, if that returns a message, returns Failure with it. Nothing checks whether each start-of-scan refers to Huffman tables that have actually been defined. The decoder trusts the table selectors in the scan header. A selector that points at an unfilled slot, or past the four slots, makes it use uninitialised tables. The fix is a second pre-scan, JpegScanProblem. It runs after JpegProblem and returns a message the same way, so callers see one more kind of failure and nothing else changes. I keep it as a separate function rather than folding it into JpegProblem so each check stays small and has its own message.

The walk skips the leading 0xFF bytes and the SOI byte. It then steps through markers. Fill bytes and entropy-coded data are stepped over one byte at a time. The stuffed 0x00, TEM (0x01) and RST0–RST7 are two-byte markers with no length. EOI ends the walk. For every other marker I read the big-endian length and clamp the segment's end to the file size. I track defined[class][slot]. A DHT segment can hold several tables, so I loop through them: I mark class<2, slot<4 as defined, then skip 17 bytes plus the sum of the 16 code counts. Those sums are bounded by size, so a truncated segment cannot read out of range. SOF2 switches on progressive mode.

At an SOS I read the component count and each component's selector byte. In a baseline or sequential file each component needs both its DC and AC table. In a progressive file I decide DC versus AC by the spectral-start byte after the component list: zero means a DC scan. A DC scan checks only DC tables and an AC scan checks only AC tables. If the spectral byte lies past the end of the file I treat the scan as DC. A selector above 3 counts as missing. Order matters: a table defined after the scan that uses it must not satisfy it. That falls out of walking the file front to back and checking at the SOS.

Tests should cover these cases. A baseline file whose scan uses an undefined AC table is rejected with "JPEG scan uses a Huffman table the file does not define before it". A file whose DHT comes only after the SOS is rejected. A valid progressive file whose first DC scan appears before any AC table is defined is accepted. A DHT holding multiple tables marks all of them. Truncated SOS or DHT segments do not read out of bounds. Ordinary valid JPEGs still decode.